The source code spaces parentheses inconsistently with the house style. Calls and declarations with an empty argument list carry a space before the parentheses, as in `parse ()`, `wasOk ()` and `juce::Result::ok ()`. Calls that take arguments keep that space, as in `readInteger (option, ...)`. The command-line parser and the other sources should be brought to one consistent layout that the project's formatter reproduces, so a format check stays clean and reviews show only real changes. Behaviour must not change: the same options, messages and results as today.

Today the command-line parsing code writes every empty call and declaration with a space before the parentheses. Examples are `parsed.isPlainNumber ()`, `cursor.next ()`, `outcome.wasOk ()`, `juce::File ()`, `bool atEnd () const` and `CommandLineParser::usage ()`. Non-empty calls such as `NumberText::parse (text)`, `juce::String (lowest)` and `workingDirectory.getChildFile (value)` also have a space. The wanted style keeps the space only when there is something inside the parentheses. So the cause is plain: the text does not match the rule, and a formatter run would rewrite many lines. That buries any real edit in noise.

I am treating this as a whole-project pass rather than touching only this parser. The render tool, the output format chooser and the writer tests all carry the same `()`-with-a-space pattern, so fixing one file would leave the check failing elsewhere. Doing it by hand line by line would be error-prone. The better route is to let the formatter, probably configured to put a space before non-empty parentheses only, rewrite everything in one go. I then read the result to make sure nothing but whitespace moved. I am not reshaping any logic while I am in here, because mixing a behaviour change into a layout pass makes both harder to review.

A few things reflow beyond the parentheses, and I want to check each one is harmless. The static `flags` list of "-h", "--help", "--version", "--list-params", "--list-params-markdown", "--make-test-signal", "-c", "--compensate-latency", "-q" and "--quiet" gets laid out one entry per line. It must keep exactly those ten strings in that order. In the render case the continuation of the ternary, the "unexpected argument" branch, shifts left by one column. That happens because `positional.size()` is one character shorter, and it stays aligned with its operand. The raw usage string literal must not be touched at all, since its whitespace is user-visible output.

The edge cases are the places where parentheses are not an empty call. The C-style cast `(int) parsed.getNumber()` keeps its form. Lambda parameter lists such as `[&] (double seconds)` elsewhere keep their space because they are non-empty. Default constructions such as `juce::String()` and `juce::File()` lose the space like any other empty call. The comparison `result.preset != juce::File()` stays semantically identical. Inside string literals nothing may change, including the messages "needs a value", "takes no value" and "--preset given more than once".

Other files change in the same sweep. The render tool, the output format selection and the safe writer tests all need the same treatment. The render tool source also gains a `using namespace Dovrel;` in that same pass. I still need to look over any remaining sources and headers the formatter touches, so the whole tree ends up consistent and not just the ones I happened to open.

For verification, the existing parser tests should pass unmodified, because every option, bound and error message is the same. A test that only passes after editing would signal an accidental behaviour change. The real thing to pin down is formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and that check is probably worth wiring into CI so the style cannot drift back.